The map and string-list modules each carry their own near-identical helper for making a heap copy of a NUL-terminated string. One shared copy routine in the foundation memory layer is wanted, so both strdup entry points behave alike and future fixes apply everywhere.

In the map source, vek_map_strdup calls vek::map::copy_text. That helper measures the text with vek_strlen. If the length is SIZE_MAX it yields null; otherwise it mallocs len + 1 bytes and copies the text in with vek_strcpy. vek_strlist_strdup spells out the same sequence inline, allocating through vek_strlist_malloc, which just forwards to vek_malloc. The two are duplicates. copy_text is declared in the map internal header, so the string-list code cannot reuse it without depending on map internals. I am moving the helper into foundation/memory.hpp as an inline heap_copy_text next to the other heap helpers. Both modules can include that header.

Each caller keeps its own null-input check, because the helper assumes a non-null pointer. The SIZE_MAX guard and the null-on-allocation-failure result carry over unchanged. I drop the copy_text definition here and its declaration in map_internal.hpp, and I still need to search for any other callers of vek::map::copy_text. This file now includes foundation/memory.hpp. Tests should pin that both strdup functions return null for null input, return an equal, separately allocated copy for ordinary and empty strings, and return null when allocation fails.